The collector that records which attributes a program reads goes wrong in two ways. It tracks objects by their identity. When an object dies and a new one takes its address, attribute reads on the newcomer are charged to the old object's entry, or followed as if the newcomer were reached from a global. Also, a call that hits Python's recursion limit is treated like a real failure, so the whole function gets blacklisted. Identities should only count for the object they were taken for. Recorded entries should keep simple loaded values. A recursion-limit hit should lose only that one call, reported under its own reason.

Right now `py_load_attr_hook` checks whether `id(obj)` is in the followed ids and looks the same integer key up in `used_attributes`. If an entry exists, it follows `result` and adds the attribute name through `add_to`. If not, it stores a fresh plain set and follows `result`. `follow` only adds the address to the ids. Nothing ties a key to the object it was made for. Once that object is freed, any later object at the same address inherits both the "followed" status and the old attribute set. On the call side, `get_function_call_object_impl` hands every containable failure to its catch path, and `report_end_failure` always blacklists `function_metadata`. So a `RecursionError`, which says nothing about the function, disables recording for it for good.

I can't hook the deallocation of arbitrary objects, so I'll check validity when the identity is used. When `follow` adds an id, I'll also store a weak reference to `type(obj)` in the collector's `followed_types` dict. I use the type because types can be weakly referenced and most traced objects cannot. In the hook, `followed_for` compares that stored type with the current object's type through `tw::owner_is`. On a mismatch it drops the dict entry and discards the id, but only when the ids container is an exact set. If there is no record, the id was added by other code, and I keep the old behaviour. This check can't tell apart two objects of the same type, so the `used_attributes` entries also need to know their object. New entries become `UsedNames` instances with an `owner` set from `tw::owner_of`. An existing entry that `tw::entry_applies` rejects is replaced instead of extended. `UsedNames` is a set whose `add` is the set's own, so I can call `PySet_Add` on it directly. Other container types still go through `add_to`.

While I'm in this code, each `UsedNames` can keep the value loaded under an attribute when it is an atom. `tw::keepable_atom` decides that, with enum members allowed through `EnumMeta`. If a later load gives a non-atom, the older kept value is dropped, and only when the dict is non-empty. None of this may break the program, so every error in `keep_loaded` and in the type bookkeeping is cleared. If `g_used_names` or `g_followed_types` is null, the code falls back to plain sets and untyped identities. `exec_module` imports the collector module and `enum` and fails if they are missing, so in practice both globals should be set.

For the recursion limit, `get_function_call_object_impl` returns the error to its caller instead of containing it when `PyErr_ExceptionMatches(PyExc_RecursionError)`. The tracer can then count the lost call. In `report_end_failure`, for `kind == 2` with a `RecursionError`, I skip the blacklist and send a `CollectorFailure` metric with `FailureReasons.RECURSION_LIMIT`. `send_metric` probably copes with a null metric when building it fails near the limit, but that needs a check.

Other pieces must land together. The metrics module needs the `RECURSION_LIMIT` reason. The collector module must export `UsedNames` and a `followed_types` dict. A shared `tw/owner.hpp` provides `owner_of`, `owner_is`, `entry_applies` and `keepable_atom`. The tracer counts lost calls by reason. Any Python fallback of the hook probably needs the same rules, which I still have to look at.

Tests should cover these cases:
- Free a followed object and load attributes on an object of another type at the reused address. Its reads must not be recorded, and the id must be dropped.
- Do the same with a same-type object. It must get a fresh entry, not the old one.
- Loaded ints, strings and enum members are kept, and a later non-atom load removes the kept value.
- A call that hits the recursion limit emits a recursion-limit failure metric and leaves the function recorded on later calls.